When a USB-C link keeps dropping, for example because of a loose or bad cable, plugscope's `--watch` still gives the plain cable verdict each time the device comes back, such as "This cable is USB 2 only". That sends the user to the wrong cause. A port that reconnects again and again within a short time should instead say "Connection keeps dropping. Check the cable", in German too. The rest of the report should stay the same. A one-shot `--dump` cannot see reconnections, so it should keep the ordinary verdict. This needs an end-to-end test under `--watch`.

The verdict machinery already orders its kinds in `verdictOrder`, and `PortState` is gaining a `dropping` flag that `holdVerdict` turns into "Connection keeps dropping. Check the cable". That verdict ranks after a waiting dock and a policy-blocked device and before storage. The unit tests in the text suite pin that ordering with hand-built `PortState`s. What they do not show is that a real `--watch` run sets `dropping` from what it observes. I want a test that drives the actual binary through repeated connections and checks that the verdict appears only when it should.

`--watch` takes one-second looks at a sysfs tree named by `envFor`. So I build two copies of the emarked USB 2 stick fixture. One is `full`. The other is `empty`, with the partner symlink under `sys/class/typec` and the `port0-partner` directory under the platform device removed. A `root` symlink is swapped atomically between them by creating `next` and renaming it over `root`, so the program never sees a half-made tree. Each time the port goes empty I recreate the partner directory in `full` from the fixture. The watcher should then see a partner that unregistered and registered anew, which is a new connection and not the same one continuing. That probably matters if the watcher tracks partners by inode or something similar, which still needs a look.

The test expects the first connection to match the fixture's `dump.<language>.txt` exactly. Each empty phase should report a line starting with "Left front - frei". Connections two and three should still carry the ordinary report. The fourth connection inside a minute should replace the cable verdict with the dropping text and leave everything else unchanged. That fixes the threshold as the fourth connection, which the watcher's counting has to match. A `--dump` of the same tree afterwards must still give the plain connected text, because dropping is a fact that only the long-running watcher can know. After that the test sends SIGTERM, checks for a clean exit status 0 and removes the temp directory.

Edge cases I keep in mind: the verdicts are chosen by `german()` and the connected text by `language()`, so the test runs in both languages. Before the loop I assert that the fixture really contains the cable verdict, so the `replace` cannot silently do nothing. `ASSERT_TRUE` on each `until` result inside the loop means a hung watcher fails the test instead of hanging it. The one-minute window lets the four quick flips count together. Under a slow machine they would still fit easily, but I do not test expiry here.